The configuration-checking tool's source does not follow the project's formatting conventions. Its function definitions open their braces on the same line as the signature, and several single-statement `if` bodies sit on the same line as their condition. The rest of the codebase puts the brace of a function body on its own line and puts `if` bodies on the next line. Bring this file into line with that style so the whole tree reads consistently and a formatter run over it produces no churn. Its behaviour and output must stay exactly as they are.

The file defines `addr_text`, `print_servers`, `print_checks`, `warn_filters`, `print_directives` and `main`, and each opens its body with the brace on the signature line. Inside `print_checks` and `print_directives`, short guarded calls are written as one-liners: `if (c.flag && Config.*c.flag) printf(...)`, its negated twin, and `if (d.limits[0]) printf(...)`. Elsewhere in the project, a helper like `family_ok` is being spread into a braced body on its own lines, and long initializer lists and trailing comments in struct definitions are being rewrapped and realigned. That points to one formatter configuration being applied across the tree. This file is simply one that deviates from it.

I reformat rather than hand-edit piecemeal. Every function gets its opening brace on its own line, and each of those `if` statements gets its body on the following line, unbraced, matching what the formatter emits. I don't touch the unbraced `for` loops in `print_checks` and `warn_filters`. They already put their bodies on the next line, and adding braces would be a semantic-looking edit beyond the style rule. The one thing to watch is the nested `for`/`if` without braces. The `if` must stay the sole body of the loop, and the `printf` must stay the sole body of the `if`. Moving the `printf` to its own line keeps that, because indentation doesn't change C++ parsing.

Nothing else needs to change in this file. The other reformatted files in the same sweep stand on their own. As a test, I rebuild and compare the tool's stdout for `--directives` and for an ordinary config before and after. The output should be byte-identical, and rerunning the formatter should then leave the file unchanged.